The plant window has no way to print the result sheets of its units. Today someone who wants paper sheets for a set of units must open each one and print it separately. From the plant window they should be able to print sheets for the units they picked in the list. If one or no unit is picked, every unit currently shown should print. The sheets should come out as a single print job, in the order the list shows them.

The plant window's unit list is a QTreeView over a QSortFilterProxyModel, and it is set to SingleSelection. It has actions for opening, saving, finding and checking units, but none for printing. To let people choose several units, I'll drop the single-selection restriction. I'll add a PrintSheets1 action with a slot that gathers the rows. When more than one row is selected, those rows go in sorted proxy order. Otherwise every proxy row is taken. The proxy rows are then mapped back to source rows, so the output follows what is on screen, whether filtered or sorted by a header. Rows that aren't usable are skipped and counted.

Each usable row is evaluated into a sheet, and the whole list goes to the shared sheet printer in one call. This gives one job rather than one per unit. I'll reuse the application printer and keep the existing "already printing" guard. The print dialog goes through dialogs() so the test script can answer it. The header needs the new slot and the row helper. The UI file also needs the action, probably bound to Ctrl+P. That still needs a look.

The test filters for "kiln" and expects "3 of 24 units". It answers the print dialog with a PDF file, presses Ctrl+P, and counts page objects in the PDF. That pins down one page per shown unit in a single file, and that the queued answer was used with no unexpected calls.